Every window of the program sits in one central enum, and each course's windows (EasyR1, NormalAA, the Seikai and Fuseikai screens, and so on) are listed there beside the program's own screens. Adding or changing a course means editing that shared header and keeping its ordering-based range checks right. Windows should instead be identified by their object names. Each course should declare its own windows in its own folder, and only the program-wide screens should stay central. The replay-course test has to follow that new way of naming screens.

This test drives whole courses through the Driver. It types a code into StartF's "passtxt", clicks "Command5", and then walks either the beginner path (EasyR1, EasyRSeikai, EasyA, EasyASeikai or EasyAFuseikai1) or the intermediate path (Normali, NormaliSeikai, NormalAA, and the NormalAA results). Every screen it names comes from the enum values in ScreenId, such as ScreenId::EasyR1 or ScreenId::NormalAASeikai. It also picks screens with conditional expressions on `beginner` and stores the result in a `const ScreenId`.

The enum is going away. ScreenId becomes a small struct that holds a UTF-8 object name, with equality and ordering defined on that name. The named values now live in the `kairo::screens` namespace. The shared header declares only StartF, Setsumei, SetForm and Tokikata there. Each course declares its own windows in its own folder, in the same namespace. So `ScreenId::EasyR1` no longer compiles anywhere, and this test has to refer to `screens::EasyR1` and the others instead.

I'll add `namespace screens = kairo::screens;` next to the existing `using kairo::ScreenId;`, the same way the other tests and the screenshot tool do it. Then every `ScreenId::X` becomes `screens::X`. I'm keeping `ScreenId` as the type of locals such as `first`, `currents` and `impedanceRight`. The ternaries still work because both branches are `ScreenId` values. Spelling out `kairo::screens::` each time would be noisier. A `using namespace` would be shorter, but it would pull short names like `EasyA` into the whole file, and the alias keeps it clear where each name comes from.

There is one edge case to get right. The test uses beginner and intermediate screens, and those names are no longer in the central header. They are declared in each course's own folder, most likely in headers like `courses/beginner/windows.h` and `courses/intermediate/windows.h`, which the screenshot tool includes. This file's include block is outside the part I'm editing, so I still need to check that it reaches those course headers, directly or through the Driver or application headers. If it doesn't, I have to add them. Equality is now a string comparison, so `d.visible(...)` and the `QCOMPARE` calls that compare screens depend on the names matching exactly. That matters for non-ASCII names such as "EasyR並". This file doesn't use those screens, but the comparison has to handle them correctly for the other tests.

Other code changes with this. The screenshot tool drops its loop from 0 to `kScreenCount` and iterates `app.screens().all()` instead. `isCourseScreen` and `isExercise` go away along with the ordinal ranges they checked, so anything that still uses them needs another look. The registry has to know every course's windows, because they no longer come from one list.

The test should keep its current behaviour. The beginner replay of "71113441" should still show exactly EasyR1 and SetForm, with the miss label reset to "0" and the answer box empty. A wrong answer of 51 should raise the miss label to "1". The right answers should lead to EasyASeikai showing "初級合格です！" and then back to StartF. The intermediate replay of "61223552" should reach NormalAASeikai with "中級合格です！". The data-driven case should still compare the Seikai and Fuseikai1 visibility against `worked.right`. If those pass with the new ids, then name-based equality and lookup through the registry are working.